When loading an agent, the fallback archive name is built from a hard-coded ".zip" literal in the loader. The suffix should come from one shared definition, so that agent loading and any other code naming agent archives cannot drift apart.

Right now load_agent checks os.path.exists on the given path. If the path exists it uses it as is; if not, it appends a literal ".zip". It then reads the archive bytes once through with_file, and the library loads from those bytes. The problem is that the suffix is an inline string here, while other code that names or writes agent archives probably has its own copy. If one copy changes, saved agents stop resolving and loading fails when the archive is opened.

I'll swap the literal for kAgentArchiveSuffix from common/decoder.hpp and add that include. That keeps one source of truth and avoids adding a local constant in this file. The exists-first rule stays the same: a path that already exists, even one without the suffix, is used directly. I still need to check that kAgentArchiveSuffix is exactly ".zip" and that it converts cleanly to py::str. A test should cover both branches, an existing path and a bare stem that resolves to stem plus the suffix.